The CANopen node mishandles several corner cases. A further SDO server whose receive COB-ID is written before its transmit COB-ID answers on identifier 0, which belongs to NMT. Server 0's fixed COB-IDs can be rewritten over SDO, which can leave the node unreachable. A PDO mapping wider than 64 bits, or with an object over 32 bits, rejects the whole block, so nothing else runs. Reading the communication parameters of an RPDO that does not exist returns 0 instead of an abort.

What is wanted: only well-formed servers and PDOs take part, each faulty PDO reports its own error, and the rest of the node keeps working.

Today `CANOpenSDORx` skips a further server only when bit 31 is set on its receive COB-ID. If a tool writes 0x1201 sub 1 first, the transmit COB-ID still reads 0x80000000. That server then answers, and masking to 29 bits puts the reply on identifier 0, the NMT identifier. The same happens with a transmit COB-ID that is valid but of identifier 0, as in a block that configures it that way. I want a server to serve only when both COB-IDs are valid and neither is identifier 0, using the existing `CANOpenCobZero` check. I prefer this to rejecting the write of sub 1 on its own, because writing the two sub-indices in either order is normal practice and the server should simply wait until it is complete.

Server 0 is another matter. `ServerParam` lets sub 1 and 2 of 0x1200 be written like any other server's. Moving it, or marking it not valid, cuts off the one channel every tool relies on. Rather than check such writes for sense, I return `SDO_ABORT_RO` for server 0. Reads keep giving 0x600 and 0x580 plus the node id, and a test should confirm that an upload of 0x1000 still works after both refused writes.

Overwide PDO mappings are currently treated as configuration errors in the block checks: an object over 32 bits, or a PDO over 64 bits, fails the whole node. That is too harsh. The mapping can be mended over SDO, and the other PDOs are sound. I drop those two cases from the configuration check and let each PDO report its fault as it is composed or received. For TPDOs, bit 11 means over 64 bits and bit 12 means no such object. For RPDOs, bit 6 means no such object and bit 7 means an object lies beyond the 8 bytes. `pdo_err` names the last faulty PDO. On an RPDO the objects that fit are still written and the one beyond is not. The comment on the remaining configuration-error test should say where those cases went.

The RPDO type read needs fixing too. The old test asked for 0x1406 sub 2 and took 0 as a synchronous RPDO. But with the PDOs that test configures, there is no RPDO 7. The honest expectations are type 0 for the synchronous RPDO 2 at 0x1401, 0xFE for the asynchronous RPDO 1 at 0x1400, and an access abort for 0x1406.

While I am at it, I want timing coverage for TPDOs that does not exist yet:
- A synchronous TPDO goes out 19 ms after a SYNC but not 20 ms after, given a 20 ms window and a 100 ms cycle.
- An inhibit of 100 × 100 µs holds a second on-change send until the full 10 ms has passed.
- An event time written over SDO in ms (200) reads back as written and fires exactly at 200 ms without a change.
- A remote request for a TPDO with bit 30 set in its COB-ID is refused, while one without bit 30 is answered.

The delicate edge is ordering within one pass. A refused remote request must not be kept and later served once bit 30 is cleared over SDO in the same pass. Conversely, a pending request must be dropped when bit 30 is set over SDO before the TPDO runs. The test interleaves RTR frames and SDO writes to pin both directions, and expects only the two SDO confirmations on 0x585.

The server test should cover:
- silence on the half-configured server;
- an answer on 0x5C1 once both COB-IDs are valid;
- silence again when its transmit COB-ID is marked not valid;
- a block whose server has a zero transmit COB-ID.